Sending the base-station list from the station window does not work well. A long list is still going out over the serial line after the write call returns, so the handset's reply window runs out before the handset has even received the whole list. When no reply arrives, the station window keeps showing "Liste gesendet" as though the send had worked. The list send should wait for a reply measured from the moment the last byte has left at the port's baud rate. A timeout should update the station window's status, as it already does for the parameter window.

Today the link has a send for the parameter window with a fixed 2 s reply timer, `SendenParameter`, and the general `sendWithReplyTimer`, but nothing meant for the station list record. `RxTimer_Timer` tells only the parameter window about a timeout, through `parameterStatusChanged`. Any other window keeps whatever status it set when it sent. The port-open failure message, either "Die gewählte Schnittstelle ist nicht verfügbar" or the generic error and number text, lives in a file-local `reportOpenFailure`, so only this file can show it.

The problem is that the reply timer starts when `Output` returns, but the handset counts its reply time from the last byte it receives. A serial character takes ten bits, so 480 characters at 4800 baud take a full second. A large list can use up the whole 2 s before the handset has seen all of it. Raising the fixed timeout is not a good fix: it slows down every short record and can still be too short for a big list. I am adding `SendenListe` instead. It sets `replyAwaitedBy_` to a new `ReplyFor::StationWindow`, opens the port, clears `RxBuffer` and `ReplyText`, and writes `TxText` unchanged, with no framing and no traffic line. It then starts `rxTimer_` at `kShortReplyTimeout` plus `wire::transmitTime` for the record length, using the baud rate read from the first comma field of `port_.Settings()`.

Edge cases: if the settings string does not parse, `toInt` gives 0. `transmitTime` must then return zero so the timer falls back to the plain short timeout. An empty record also adds nothing. A partial millisecond rounds up, so a single character counts as 3 ms and not 2. If `handleSendError` says Stop, I return false before starting the timer. If it says GoOn, the timer still runs and the return value comes from `LinkErrorNumber`. On timeout, `RxTimer_Timer` emits `listStatusChanged` for the station window before showing the message box.

Other changes follow from this. The header needs the declaration and the new enum value. The signal has to be declared if it does not exist yet, and the station window has to call the new send and react to the signal. I am moving the open-failure reporting into a shared `reportPortFailure`, probably so the station window path can show the same message. Tests should pin down `transmitTime`: 480 characters at 4800 baud give 1000 ms, one character gives 3, 100 000 characters give 208334, and zero bytes or a zero rate give 0.